Each lane sample in the satellite walk's vectorized propagation path still gets its look computed one target at a time. The batch propagates every held lane at once, but then each sample's elevation sine, range and refraction are worked out through the scalar one-target functions, and the shadow is judged separately. We want the look and shadow margin for all the lanes of a batch to come from the vector sight units. Results must decide exactly as the scalar look would. Lanes whose moment is not already at hand must keep working.

Today LaneLook refills the lanes when needed and calls PropagateVector. For the one sample it wants, it then pulls a single result from the batch, scales it to km and applies departureKm_. It takes the elevation sine from ElevationSineInFrame and the refracted elevation from RefractedElevation. So the vector hardware only does the propagation. Each lane's geometry is redone in scalar code, and the state is re-read and re-scaled every time a lane is visited. The vector units can now take a block of lanes, each with its own frame and Sun. That is TLaneSightBlock via SetLaneMoment and LaneSights, which fits here because the lanes are stride seconds apart.

I'll add SightLanes to run right after propagation. It stores each lane's scaled position and velocity and an ok flag in TWalkLanes, and fills a TLaneSightBlock. LaneLook will then read these. A lane's frame and Sun are needed without forcing a full moment computation, which JulianAt exists to avoid. So TMomentSource gains Held, which returns null by default, and the table-backed source answers from its table. A lane counts as sighted only if its state came out Ok, its moment is held, and pos.w is finite. Any other lane falls back to the scalar elevation path, so sources without a table behave as before. The margin from the units goes into a new laneMarginRad_, NaN when not sighted, for the shadow decision to use.

This is acceptable because the units' sine, arc tangent and refraction are within about 1e-12 rad of the scalar functions. The lane decisions already leave room for errorKm_ over range, above 1e-8 rad. A test should feed lanes with distinct frames and Suns and compare against the one-target elevation, range, refraction and shadow margin, including the sign agreeing with EclipseState away from the edge.